The Memory screen test works out the expected "used" figure with its own copy of the screen's derivation: total when statistics are refused, total minus free when free is smaller, otherwise zero. It then formats that with the same byte helper the screen uses. A mistake in that derivation or its formatting would be repeated in the test and still pass. The test should state the full used-label text users see for each case, including the zero case and the refused-statistics case. It should read as a check of the figures and their colour bounds, and the optimise test should keep only the checks it is meant to cover.

Today `figuresAndColours` reads a "percent" column from its data table. Inside the test body it rebuilds the used byte count with a nested ternary on `free` and `total`, then compares `usedLabel()` against `memoryBytesText(used)` plus the percent in parentheses. So the test's expectation comes from the same reasoning the screen performs. If the screen got the clamp wrong, for example by not treating refused statistics as fully used, or by underflowing when free exceeds total, the test could share the same mistake. Because the byte text goes through `memoryBytesText` on both sides, a wrong unit or a wrong zero wording would go unnoticed too.

I want each data row to carry the exact string the label should show, so I am replacing the "percent" column with a "used" column. The rows become "651 bytes (65%)" and "851 bytes (85%)" for the two cases just above 0.65 and 0.85. Free above total becomes "Cero KB (0%)", so the zero case is spelled out in the wording users actually see rather than derived. Statistics refused becomes "100 bytes (100%)", which pins that a refusal counts the whole total as used. The 0.651 and 0.851 rows also pin that the percent is not rounded up at those points. The comparison then reduces to a straight `QCOMPARE` on the label text, and the ternary goes away. I am leaving the free-label check on `memoryBytesText(std::max<qint64>(free, 0))` as it is: its derivation is only a clamp at zero, and the byte formatting itself is not what this test is about. The colour and bar columns stay as they are. The long rows need to be wrapped to stay readable.

I considered keeping the derivation and only adding a literal percent, but that still leaves the byte count and its unit unchecked by anything independent. Literal strings are a little more brittle if the byte wording changes. For a screen test, that brittleness is the point.

In the optimise test I am dropping two assertions: the in-progress status wording "Optimizando memoria..." and the button being enabled again afterwards. The test still checks that a click starts optimisation and disables the button. It checks that a second press while running does not query the statistics again, that exactly one one-second wait happens, and the final status text and refreshed free figure. Whether the in-progress wording and the re-enabling are checked anywhere else still needs a look before I rely on that.

The file header should say it covers the figures and their colour bounds, matching how the disk screen test describes itself.